The test hosts for the SSH tests start sshd as a background daemon and later read its PID from a PID file so they can stop it. This is fragile. The PID file can be empty or missing when the test reads it, which makes the suite wrongly report that sshd could not start. Stopping the daemon is fire-and-forget, so nothing confirms it has gone. I want the test server to be owned and reaped by the test itself. Tests should begin only once the server really accepts connections, and should wait patiently on a slow machine.

Today the Hosts constructor writes an sshd_config that includes a PidFile under the scratch root. It runs sshd through kit_test::run and trusts the comment's claim that sshd listens before it goes into the background, so a clean exit is taken to mean the hosts accept logins. It then reads sshd.pid. If the exit status is non-zero or the file is empty, it records a reason in lacks. Otherwise it parses the PID into a pid_t. The destructor sends SIGTERM to that PID and does nothing more with it.

The weak point is the daemonizing. The process we run is only the parent, and the PID file comes from sshd itself, probably from the detached child. There is probably no guarantee that the file holds a PID at the moment the parent exits. An empty read then becomes a false "could not be started". The daemon is also no child of ours, so we cannot wait on it. SIGTERM is sent blind and the destructor returns without knowing whether the server has exited.

The better route is to keep sshd in the foreground with -D and start it through kit_test::start. The test then holds a kit_test::Started as an optional server_process. PidFile becomes none, since the PID comes from the started process. Running in the foreground means nothing signals readiness, so I probe for it. A static listening helper opens a TCP socket to 127.0.0.1 on each port in ports and reports true only if every connect succeeds. The constructor polls it up to 600 times with a 50 ms sleep, about 30 seconds in all. The aim is to wait for the start, not to time it, because a loaded machine can be slow. If the ports still refuse connections, lacks says sshd did not listen and includes sshd.log. I could instead parse the log for a "listening" line, but that depends on sshd's wording, and an actual connect tests exactly what the later logins need.

There are some edge cases. If sshd dies at once from a bad config, the loop still spends its full budget before giving up. That is slow but correct, and the log explains why. The probe connections reach sshd and close without authenticating, which should only add lines to the log. Sockets are closed on every path, including a failed connect, and SOCK_CLOEXEC keeps them out of any child. The destructor now sends SIGTERM and then calls kit_test::wait_for. This reaps the child even when sshd has already exited on its own. The /run/sshd cleanup still follows. I am adding the cstdint and optional includes. I still need to check that the socket, inet and unistd headers are already included for socket, htonl, connect and usleep.

As for tests, the existing SSH tests are the check. They should run without spurious skips, and no sshd should outlive the fixture. A useful manual check is to start a Hosts with a broken sshd_config and confirm that lacks carries the log text and the destructor still returns.